The exercise state is initialised and compared through bare integers such as 0, 2, 3 and 1 for the game mode, the work step and the instrument. Anyone reading the code has to guess what each number means. The code should read in terms of the named states it already defines, with no change in behaviour. The reset routine's name should also say more clearly that it restores start values.

In this file the static members of Spiel start as literals: SpielMode 0, AktGrade 2, AktivInstrument 0 and AktMusikInstrument 1. Yet Reset() already assigns the named constants KeinSpiel, Ueben and KeinInstrument. So the declared defaults and the reset body state the same thing in two vocabularies. I initialise the statics from KeinSpiel, Ueben, KeinInstrument and Klavier so both places read alike. This assumes those constants hold exactly 0, 2, 0 and 1, which I still need to confirm in the header.

I also rename Reset() to SetzeStartwerte(), which says more plainly what it does. The header declaration and every caller have to follow. The same sweep applies elsewhere: the menu handlers get the same treatment. KlavierTyp and IniClass get the same rename. KlavierTyp also compares against Maus::Keiner and Maus::Klavier, and its `DragWer > 0` test becomes `DragWer != Maus::Keiner`. That is equivalent only if DragWer is never negative, so I check that. The existing tests should then pass unchanged apart from using the named values and the new IniClass name.